The main content tests build a MainContentComponent directly. That gives them its private controller and whatever real environment it brings with it, and the views they use to count steps have to be UI components. The tests should instead build content inside a scripted test scene with its own controller, and watch controller notifications through a plain listener.

Right now the fixture constructs a MainContentComponent and takes its controller through getController(). Its StepCounter derives from UpdateableComponent, and registerComponent attaches it with nothing to detach it later. The controller side is moving to ProjectController::Listener with addListener and removeListener. The menu commands tests now build through a shared ContentScene, which holds the content, the controller and a scripted project environment, so this fixture should use it too rather than keep a separate path.

I'll include the scene header, derive StepCounter from the listener, and add it in the constructor. The destructor removes it, because the scene is a member and might otherwise notify a dead counter. Declaration order matters here. The content and controller references have to bind after the scene member, and the steps member lives after them too. The key-press tests themselves should keep the same behaviour, and they need to confirm that stepChanged still fires exactly once per command.